The NES filter panel and the PRG/CHR split command still show their user-facing text as fixed Russian strings. This covers the "Все" entry in the mapper/PRG/CHR filter combos, the folder prompt, the error messages when a split part can't be read or written or the target isn't a file, and the status line after placing the files. Switching the interface language leaves all of this in Russian, while the rest of the main window is becoming translatable. These strings should go through the application's normal translation path so translators can provide them, and the UI should stay consistent.

Today FillNesFilterLists builds its "all" entry with a QStringLiteral, and PrgChrCommand asks for a folder with a literal caption. Inside the Guard it also throws EVantorel with literal Russian messages when it cannot open a temporary part, finds that the destination exists but is not a file, or cannot write or commit a QSaveFile. After a successful placement it shows a status made by concatenating a Russian prefix with the base name. None of this reaches a translator, because lupdate and the runtime only see strings passed through a tr/translate call.

These are free functions, not TMainForm members, so tr() is not available. I'll use QCoreApplication::translate with the "TMainForm" context. The other main-form files already do this in their free helpers, so all these strings land in one translation context alongside the member functions' tr() calls. Placeholders keep their %1/%2 form and are filled with arg() after translation, so the translated template contains them. The status message is the one worth restructuring. Instead of a prefix plus a concatenated base name, it becomes one template "Разделение PRG и CHR: %1". That way a translator can reorder the text around the name, the same as was done for "Укажите папку с ромами %1" elsewhere. The QStringLiteral path fragments like "TEMP/", "_PRG.bin" and "_CHR.bin" are not UI text and must stay literal.

The "all" string needs a look. If other code compares the combo's current text against "Все" to mean "no filter", the translated value has to be used at both sites, or the comparison should go by index. I'll check how the filter reads it. Any code that caches the translated text before the translator is installed would also show Russian. Here the call happens at fill time, which should be fine.

For tests, with no translator loaded the output must match the current Russian text exactly, with the filenames and errorString() substituted into the right slots. With a translator loaded, the filter combo's first entry, the error texts and the status line should come out in the target language. Running lupdate should extract every one of these strings under the TMainForm context.